Reading an interchange XML file can hang the import for minutes when an element carries a very large number of attributes, because the parser's cost grows with the square of an element's attribute count. These files come from other parties, so one crafted file can stall the application. The chunked document loader should refuse such a document quickly, before the parser spends that time. The refusal should give a clear Chinese message that names the file, as the other XML readers in the product do.

ParseChunks reads the input in pieces of up to a megabyte, or the size hint plus one for smaller files. If the declared encoding is not UTF-8, it converts each piece to UTF-8 and hands it to xmlParseChunk, with the last piece marked final. Nothing looks at how many attributes an element has. A hostile element therefore reaches libxml2 and costs quadratic time before any error could appear.

I'll use the shared attribute bound from base/xml_bounds.h, which the serializer, the bus manifest, the summary reader and the package reader also use. Scanning the whole buffer at once would defeat the streaming, so I'll use the incremental XmlAttributeBound. It is fed each piece right before xmlParseChunk and finished on the last piece. It has to see the same bytes the parser sees, so the check goes after the transcoding step and works on data and size, not the raw read. An element that spans a chunk boundary is the case the incremental form exists for.

On refusal I free the parser context and throw std::runtime_error carrying XmlRefusedMessage(sourceName, reason). To do that, ParseChunks gains a sourceName parameter that defaults to "XML" in the header. Load passes the bare file name through std::filesystem::u8path so that UTF-8 paths keep their characters. Other ParseChunks callers probably still need a look to decide whether to pass a real name.

Tests should check three things. An element over the bound is refused with the named message. An oversized element split across chunk boundaries is still caught. A GBK file is checked after conversion and ordinary files still load unchanged.